The parser, evaluator and symbolic-derivative classes still carry names like TFunctionParserBytes_64, TEvaluatorBytes_64 and TFunctionAndPartDerivs_64, and their headers have a trailing _XE2 or _64. These names say nothing about what the classes do, and they make the code awkward to read and discuss. Every caller should use names that describe each component's role: a formula compiler, a jet evaluator and symbolic partials. Tests, fuzzers, benchmarks and the CLI must keep working unchanged.

This differential test holds a TFunctionParserBytes_64 and a TEvaluatorBytes_64, pulled in from the evaluator and formula headers with the _XE2 suffix. CheckFormula takes both by reference and calls evaluator.Build(parser). The two test bodies, RandomFormulasAgreeAcrossEngines and DeepFormulasThatSpill, construct them locally. Nothing in this file depends on the old names beyond the declarations and the includes. The behaviour under test stays the same: random and deep formulas compared against the ReferenceEvaluator, with the same seeds.

I am renaming across the whole project rather than adding aliases. A typedef would leave two names for one type and keep the opaque spelling alive in new code. The rename touches the CLI eval command, the thread/SSE test, both fuzzers, the checked-call test, the finite-difference test and the benchmarks, where the using-declarations in the velmora namespace also change. TFunctionAndPartDerivs_64 becomes TSymbolicPartials in the files that use it. The headers themselves need renaming to JetEvaluator.h, FormulaCompiler.h and SymbolicPartials.h, along with build-file entries. I still need to look for other references, such as EngineSet and comments, that may mention the old names.

No behavioural test is needed. The existing suites are the check. If they compile and pass with the new includes and types, the rename is complete, and any leftover use of an old name shows up as a build error. In this file the variable named parser keeps its name even though its type becomes TFormulaCompiler. That is fine, since it still parses text before compiling.